The two form benchmarks each carry their own copy of the same block. BM_ScanLargePage times the whole scan, and BM_CollectAndRecogniseForms times only form collection on a prebuilt document. Both collect the forms, total their fields and keep the result from being optimised away. The copies can drift apart, and the two numbers would then stop being comparable. I want both benchmarks to run exactly the same collect-and-count work. Their reported results and the "fields" counter should stay the same.

Today BM_ScanLargePage builds a document from LargePage's HTML on every iteration. It then makes a PageFormList, calls CollectForms with kAddress, totals form->fields.size() across the forms and passes the list to benchmark::DoNotOptimize. BM_CollectAndRecogniseForms builds the document once, outside the loop, and repeats that same block inside its loop. The block is written out twice, so someone could tune one copy, for example add a step or move the DoNotOptimize. The "collect only" figure would then no longer be a true subset of the "full scan" figure. I plan to pull the block into a small free function that takes the shared_ptr to the MemoryDocument and returns the field count. Each loop then just assigns `fields` from it.

The list should stay local to the helper, and DoNotOptimize should stay inside it, so each call still builds and hands over a fresh list. A lambda in each benchmark would just bring the duplication back. A fixture class is more weight than two call sites need. The helper takes the document by const reference to the shared_ptr, so the call does no refcount work that the timed loop would pick up. The counter still reports the count from the last iteration, and bytes processed in the scan benchmark stay the same. To check, both benchmarks should show the same "fields" value as before for the same argument, such as 50.